Setting up a simulated machine is slow. Every test builds one, and building the C:\Windows folder marks each entry as an OS file. It does this by opening a descriptor on every file and folder. That startup cost should drop, and the entries should stay marked exactly as they are now.

MarkTree currently opens each path with O_NOFOLLOW and treats an ELOOP failure as a link to skip. It calls SimMarkOsFile on the descriptor, which fstats it, writes the attribute xattr, and fchmods in the mark bit when the bit is missing. For folders it then walks the tree with fdopendir. That costs an open, two fstats and a close per entry, on top of the xattr and chmod work. I want a path-based twin, SimMarkOsFileAt(path, mode), that takes the mode the caller already has from lstat. It writes the same SimStoredAttributes(mode, path) | kSimOsFileBit text with setxattr and uses chmod only when kSimAttrMark is absent.

Links have to be filtered out by the caller, because setxattr and chmod both follow links. MarkTree lstats each entry and returns early on links, so the header comment has to say "not a link". The mode from lstat is used as-is, so the mark check matches the one SimMarkOsFile makes after its fstat. A test should create the Windows folder and check that every non-link entry reports as an OS file with the same stored attributes as before.